When this program is started under nohup, or otherwise with SIGHUP ignored, the programs it launches for the user still die when the terminal session ends. That happens because each launched program gets every signal reset to its default. A launched program belongs to the user's choice just as much as this program does. So signals this process was started ignoring, and leaves ignored, should stay ignored in what it launches.

spawnDetached forks twice so that init adopts the grandchild. Between the fork and the exec it loops over every signal from 1 up to NSIG, sets each one to SIG_DFL, and clears the signal mask. This is deliberate: the program blocks its termination signals on every thread, and a launched program has to start clean and still end with the session. The blanket reset is also too strong. It wipes out a SIG_IGN the user asked for, such as nohup's SIGHUP, which the exec would otherwise have passed on.

I'll keep the reset and make one exception, using the helper's record of signals kept ignored (isSignalKeptIgnored). That record is set on the main thread before any other thread starts, so reading it between fork and exec involves only plain reads. The child can't ask sigaction itself which signals were ignored at startup, because this process may have installed its own handlers since. So I build a second sigaction, a copy of the defaults with SIG_IGN as the handler, and pick one of the two per signal. The mask is still cleared either way. The posix_spawn path through setFreshSignalState should follow the same rule. A test should start this process with SIGHUP ignored and check that a launched child still has SIGHUP ignored, while other signals are back at their defaults.